A search base that is missing, or that is a file, is supposed to be warned about once per scan, for each set that has it. A scan that is stopped and resumed can repeat that warning on every run. This happens whenever the stop falls before the scan's checkpoint has moved past the set with the bad base. A long incremental scan that is interrupted many times then fills the log with the same line. The warning should come once per set per scan, whether the scan runs straight through or is stopped and resumed any number of times.

`SearchBaseExists` logs the warning when `CompareCheckpointInfoToEntity(StepMatchEntities, set, baseKey)` is `<= 0`. In other words, it logs whenever the checkpoint is not past this set's base. A set with a missing base does no walking, so it never moves the checkpoint itself. The checkpoint only moves later, once a following set walks real files and that progress gets written. If a run stops before then, the next run starts behind the bad set again and logs again. The current test misses this. Its existing base comes first, and the scans are never stopped, so there is never a resumed run that passes the bad sets a second time.

My fix is to make reporting a bad base count as finishing the set. After logging, I start a transaction if needed, set the checkpoint to the set id plus `baseKey`, write the subscan, and commit if the interval has elapsed. The condition then becomes a skip when the comparison is `>= 0`. A checkpoint that sits exactly on this base means the set was already reported. One other approach would be to remember per scan which sets have already warned, but that would need its own persisted state. The checkpoint already records this scan's progress and is saved with it, so I reuse it.

One edge case: `CommitIfIntervalElapsed` may not commit right away. A stop soon after the warning therefore depends on the stop path writing the pending transaction. That probably already happens for walked files, but I need to confirm it.

In the test, the existing base moves last and gets a few directories of files to walk, and the include becomes `**/present` so the walk actually descends. A third scan is an incremental stopped after `2 * (run + 1)` files each run. It must take more than three runs and still produce exactly one warning per bad set, naming the logged base. The `Scan` helper has to accept a per-run thread factory and return the run count, and `Probe` needs a `stopAfterFiles` knob. I should check whether those already exist.